The test helper for a temporary directory only hands out its location as a string ending in '/', or as file names under it. Tests that work with std::filesystem need the directory as a proper path. The helper's header comment should also say that this is the one folder helper every test uses.

Today the helper keeps the directory in path_ and offers two ways to reach it. dir() returns it with a trailing '/', the form program directories take. file(name) joins a name onto it. Both give std::string. A test that wants to iterate the folder, check whether something exists, or build paths with std::filesystem has to convert the string back itself, and the trailing slash in dir() gets in the way. The plain answer is an accessor that returns path_ as a std::filesystem::path, with no slash added. dir() and file() stay as they are, so existing callers keep working. That means the header includes <filesystem>.

I also want the header comment to say that this is the folder every test needing one uses. That should stop duplicate temp-dir code from growing elsewhere; other tests probably should move over to it, and they still need a look. A test should check that path() names the same directory as dir() without its trailing slash, and that path() / name equals file(name).